When the quick pass of a conic analysis cannot settle all 15 digits of a result, the analysis currently redoes the work on exact quotients. It does the same for forms with a fractional coefficient. The decimal case should instead be decided on exact decimals, and only coefficients held as fractions should go straight to exact quotients. There is also a separate axis helper with its own overflow fallback. Results should come from one consistent path, so that a form gives the same digits however its value is reached.

Right now `RunAnalysis` does each analysis on the quick reals first. It falls back to exact quotients in two cases: when a digit may have been lost, and when a coefficient of the form is a fraction. Those are two different situations. A fraction really needs quotient arithmetic, because its value is its numerator over its denominator and not its decimal. An undecided 15th digit on a decimal form only needs the decimals done exactly. I want the escalation to go to exact decimals when the quick run cannot tell the digits, and to go to quotients at once only for fractions. The comments on `RunAnalysis` and on the `Fast` overload of `SumsWithRoot` should describe the first stage as the quick run, not as "the 15-digit reals".

`ConicAxis` computes −b/(2a) with `ConicMul` and `ConicDiv`. When 2A is beyond the range, it patches that with a single exact quotient, rounded. That is a second, private fallback policy, and it can disagree with the analyses' escalation. I would rather drop `ConicAxis` than keep two rules. The axis value should then come through the analysis machinery, which already escalates on its own. Its callers, and any export or registration of it, probably elsewhere, still need a look so that nothing references it afterwards.

Edge cases to pin down in tests: a coefficient A large enough that 2A overflows on the quick run must still give the correctly rounded axis. A form whose 15th digit is ambiguous on the quick run must give the exact-decimal answer. A form with a fractional coefficient must use its fraction value and not its decimal. Ordinary forms must give unchanged results.